Transactions are started from a raw list of Firebird parameter codes. Callers pass `{}` to get the server's defaults, which is cryptic, and building a code list by hand invites invalid or meaningless combinations. Callers, these tests among them, should instead state the mode they want in readable, typed terms.

Today `fb::Transaction` takes a `std::vector<std::uint8_t>` of `tpb::` codes. An empty vector means no parameter block at all, so the server's defaults apply. These two tests open helper transactions with `{}`, one holding an update on a second attachment and one counting UTENTI. Once the constructor takes a typed `fb::TransactionOptions`, `{}` no longer means "no parameter block". It compiles, probably to a default-constructed options value. The transaction tests check that such a value gives snapshot-and-wait, which matches the server defaults, but the meaning is only implicit.

I am spelling out `fb::TransactionOptions::ServerDefaults()` rather than leaning on `{}`. It states the intent and keeps the exact old behaviour of sending no block. The tests themselves should not change. The holding transaction must still leave `SettaValoreTabX` returning false, and the count must still be 1. Any other caller that still passes code vectors will need a look too.